When a print run goes to a parallel port whose host path (from ORBEK_LPTn or the default file in the drive root) cannot be written, the job vanishes without a word. The operator should be told at the start of the run. Separately, a job the text viewer printed should keep the viewed file's name, even when the viewer's printing sits in a nested routine.

Today SETDEVP0 hands KPRPORT straight to setPrinterTo. The error handler passes an unopenable port over in silence, so a bad ORBEK_LPT3 path just loses the job. I'll try opening the port's path for append and create when the run starts. If that fails, I'll show a KERDEZ notice with the port name and the path, cut to 70 characters, and then carry on, since the handler still skips the port. The path lookup in installPrinterTargets moves into a small helper both places can share. Only LPT1 to LPT4 count; any other target is left alone. NYOMTIPBE should also install the printer targets so the names resolve to host paths.

jobName checks jobRoutine == "README_BG", but SETDEVS0 records only its direct caller. When the viewer prints through a deeper routine, the check misses. So SETDEVS0 will walk the caller chain and set a viewerJob flag, and jobName will test that flag. Tests will cover the notice text and path for LPT3, and a README_BG→PRINTPART run setting the flag while jobRoutine stays PRINTPART.